When the user closes the main window with unsaved edits, they are asked two questions in a row: first whether to close, then whether to save changes. The two should become one question that offers save, discard or cancel all at once. That means fewer dialogs to click through, and no chance of confirming the close before the save choice is seen.

Today, for the Restore and Close commands, the data-driven test expects a Yes answer to an initial question before the "Save changes" question arrives. Both commands ask their own confirmation first. For Close that is redundant. The main window should check, through the new HasUnsavedChanges on SetupFileCommands, whether anything is unsaved. If so, it asks a single multi-choice question through the prompt's new choose method, whose text starts with "The changes are not saved." If nothing is unsaved, it simply closes. I keep Restore's separate confirmation, because restoring discards data in a different way than closing, so its answer list still holds one Yes.

For the tests, the Close row should no longer script a Yes before the cancel. The check that a save question was asked must accept either the old "Save changes" text or the new combined text, so both paths count. The test should pin down that Close, after an edit, asks exactly this one question, and that cancelling it keeps the window open. The main-window close handling and the ScriptedPrompt's support for choose probably still need a look to match.